When the control panel saves settings, the language strings and the category names file are only written if some other component has supplied a reader or writer for them. If none is supplied, the saved settings silently omit the language entries and no category names file is produced. The panel should handle both on its own by default. Injected behaviour should stay available as an override for tests. Language-file problems should still reach the user: routine messages go to the panel log, and a file with missing entries still raises a warning box over the main window. This matters because a default setup must save complete settings.

Right now `AppendLanguageLines` returns at once when `session.sources.languageLines` is empty. When it is set, it builds the path from `session.LanguageDir()` and the file name and gets back an entry count. It compares that count against `kExpectedLanguageEntries` and, if it is short, shows the long "Missing text in VLANG file" box itself. The `writeCategoryNames` hook does the same kind of thing and does nothing at all when `sources.categoryNames` is empty. The panel therefore depends on outside code for both jobs. The knowledge of how many entries a language file needs, and what to tell the user when some are missing, is also kept in the panel instead of next to the language file reading.

I will fall back to the shared config routines when nothing is injected. For language files that is `CopyLanguageStrings`, with the path from `LanguageFilePath(session.installDir, name)`. For category names it is `WriteCategoryNames`. An injected function still wins. The language callback's signature changes from an entry count to a `LanguageMessages` sink, so the reader decides when entries are missing and what the message says. The panel only decides where each message goes. A small `PanelLanguageMessages` adapter sends `Log` lines to the session log as warnings and sends `WarnMissingEntries` to `Error` with `BoxOwner::kMainWindow`, using the title and text the reader passes in. I am not keeping the count-and-compare here, because that would split the rule across two places. With the sink, `kExpectedLanguageEntries` is no longer needed in the session header. I put the category fallback in a `WriteCategories` helper so the hook stays a single call.

The test fixture can no longer fake `languageLines`. It should write a real UTF-16LE English.vlang containing every key from `kLangKeys`, and the options-dialog tests that copy that file should compare against the new contents. Tests should check that a complete file adds lines without any box. They should also check that a short file triggers the missing-entries box over the main window, and that category names are written when no override is given. A missing language file needs a look too, to confirm it only logs.